On the PA Schedule D worksheet, the owner of each sale and of the residence should follow the filing status, and today it does not do so reliably. When the return is not joint, every sale should be the taxpayer's ("T") and the residence the taxpayer's, fixed by the calculation. When the return is joint, the user chooses. Sales default to "J" and the residence to the joint box, just as a joint return looks when loaded afresh, and whatever the user picked stays. Switching the status back and forth must not leave stale owners behind or skew the taxpayer's total.

The worksheet's owner fields do two jobs. On a return that is not joint, the calculation fixes them: the row owner code becomes "T" and the residence taxpayer box is marked. On a joint return they are open to the user, with "J" and the joint box as defaults. The trouble probably comes when the status flips. A value the calculation fixed for a single return can survive into the joint return and be taken for the user's choice. The reverse also happens: a user's "S" or spouse mark can linger once the return is single. Either way, the taxpayer's total would come out wrong.

Schedule E already handles this pattern. In the changed Schedule E copy, `openPair` calls `unprotectAndMaybeSetNull` on both boxes before `oneX2AndDefault`, and `fixPair` protects and marks. Schedule D's copy-one amounts follow the same rule: what the calculation put there goes once the return is single, and what the filer enters stays. I want the worksheet to behave the same way rather than adding its own bookkeeping of which status was seen last. On a joint return it should drop only the values the calculation fixed, keep the user's, and then apply the defaults. On a return that is not joint it should simply fix the owners again. The worksheet's owner logic still needs a look to see exactly where it protects and unprotects today.

The test walks one return through five steps: single, joint, single, joint with the user entering "S" on row 2 and the spouse as residence owner, then single again. Row 1 has a 300 sale with 100 basis and row 2 a 500 sale with 100 basis. At each step it checks both row owners, the three residence boxes, and the taxpayer's total: 600 when single, 300 for joint with both rows "J", and 100 once row 2 is the spouse's. The final single step pins down that the user's "S" and spouse mark give way to "T" and the taxpayer.